The shear-key calculations (key sliding, key force, key stresses) decide by hand which rules apply to which guideline and wall kind. They compare the guideline to road earthworks inline, test wall kinds directly to decide whether a key exists, and pick the reaction part with an inline mixed-wall test. The other stability and wall-force code is moving to one shared set of guideline and wall-kind rules. The key code should draw on that same source, so that every module agrees on when effective width governs and which part carries the key. The results must not change.

In this file KeySlide and KeyForce both ask whether doc.Guide() equals Guideline::kRoadEarthworks. That choice sets whether the effective width Bp = B − 2|e| and the road key resistance apply. CalcTokStress returns early when the wall is block masonry or doc.Tokki is zero. It then fetches AntRes part 1 for a mixed wall and part 0 for any other. Each of these encodes a rule the reaction and eccentricity code also needs. There the same tests are being replaced by shared predicates from document/wall_rules.h, such as HasBlockMasonry, IsMixed, IsLowerWall and MeanReactionOf. If this file keeps its own copies, the key checks could drift from the reaction logic when a guideline or wall kind is added.

I'll include wall_rules.h and use three helpers from it. BearsOnEffectiveWidth(guide) replaces the road-earthworks test in both key functions. HasKey(doc) replaces the early exit. GroundPart(wall) picks the reaction part. Each one must reproduce exactly what it replaces. BearsOnEffectiveWidth is true only for road earthworks. HasKey is false for block masonry or when Tokki is 0. GroundPart returns 1 for mixed and 0 otherwise. I'll keep these as small named rules rather than reuse MeanReactionOf. That enum also depends on the bearing input, and the key's effective-width branch depends only on the guideline. HasKey takes the whole document because it reads Tokki as well as the wall kind. GroundPart takes only the wall kind, since it mirrors IsLowerWall's notion of which part meets the ground.

Tests should pin that a block-masonry wall and a wall with Tokki zero still skip the key stress. A mixed wall must read part 1 and the other kinds part 0. Under road earthworks a non-positive effective width must still fail with kMemReasonSlideBase, and under other guidelines the old path must hold. Other callers that test these same conditions probably still need a look so they can move to the shared helpers too.